In the merge-contacts dialog, contacts are identified only by their names. In the "keep the record of" combo box, the table column headers and the "left out" list, two contacts with the same or similar names (a common case when merging duplicates) cannot be told apart. Each contact should carry a consistent 1-based position number with its name in all three places, so the user knows exactly which record is being kept and whose values are dropped. The "kept as user fields" and "left out" lists should also take up a bit less vertical space.

Right now TMergeContactsForm labels each contact with nameOf(contact) in three places. The KeptCB combo items use it, with a "(new)" suffix when ChangeState is csNew. The FieldsGR horizontal header labels built in fillTable use it. So do the "%1: %2 (of %3)" entries in LeftOutLB filled by showOutcome. Merging is mostly done on duplicates, and duplicates usually share a name. So the combo can show two identical entries, the table can have two identical column headers, and a left-out line like "(of John Smith)" does not say which John Smith.

The fix is to prefix every contact label with its 1-based index, formatted as "%1: %2" through tr so translators can reorder it. In the constructor I take the index from the loop variable i. In fillTable the loop is range-based over pointers, so I use columns.size() + 1. That count grows as each label is appended, so it matches the column position. In showOutcome, value.contact is already the contact's index, since it is used as contacts[size_t(value.contact)], so I add 1 to it. The same numbering then appears everywhere, and the user can match a left-out entry to its column and to the combo item. A separate helper would avoid repeating the format string, but the three call sites are small. Repeating the same tr string also yields one translation entry.

The "(new)" marker should wrap the numbered name, giving "1: Name (new)", so the number stays first and lines up with the column header. I also need combo index i to stay equal to the contact index that KeptCB->setCurrentIndex(merge_.kept()) and the currentIndexChanged handler depend on. Only the labels change, so that mapping holds. Separately, I am lowering the maximum height of UserFieldsLB and LeftOutLB from 90 to 70, since the dialog is getting crowded.

A test should open the form with two contacts of the same name, one of them new. It should check that the combo items read "1: …" and "2: … (new)", and that the header labels are numbered the same way. It should then arrange a left-out value from the second contact and check that the LeftOutLB text ends with "(of 2: …)".